When a stage of the master section is switched off, it fades out and is then skipped, but it keeps whatever it last held. When it is switched back on, that stale state plays again. Old reverb-like filter tails or a compressor envelope from before the switch can be heard as a thump or a ducking burst. The same happens to the whole chain after "masterBypass" has faded out and comes back. Any stage, and the whole, that returns after it had fully faded out should start clean. A stage flipped back while it is still fading should carry on without being cleared, and the meters should be left alone.

Today each SwitchFade in MasterSection (eqSwitch, compressorSwitch, stereoSwitch, and processingSwitch for "masterBypass") is told where it stands every block through setOn. Once it has settled off, isOff is true and the stage simply is not run. Nothing resets the stage in that case. The EQ filters, the compressor's envelope, the stereo expander's filters and the whole processor chain freeze with whatever they held when they stopped. When the switch comes back on, the fade in starts from that frozen state, so audio from before the switch leaks into the fresh signal.

The one who knows that a stage has actually stood still is the switch itself. A return from mid-fade is different: the stage kept running, its state is current, and clearing it would cause a discontinuity. So I want setOn to report, as a bool, whether this call turns on a stage that was fully off. It computes `on && isOff()` before it moves the target. It fires once, because after the first call the fade is in flight and isOff is false. A switch prepared off and then switched on also counts, since a stage that was never run should start clean too. The SwitchFade side is probably reworked onto a CrossFade helper; the MasterSection side only needs the return value.

Each stage switch then resets its own stage when told: masterEq.reset() in processEq, masterCompressor.reset() next to the compressor's setOn, and stereoExpander.reset() before the expander runs. These resets go straight after setOn and before the switch's process call, so the first faded-in sample comes from a clean stage.

The master bypass is trickier, because followBypass is called separately from process, probably so the processor can skip work while bypassed. I don't want to reset inside followBypass. Keeping the reset in process means it happens on the block that actually runs. So followBypass sets a restartPending flag, and process consumes it with std::exchange before running. recoverFromNonFiniteOutput already clears the chain and the master stages, so I pull that clearing out into clearStagesAndChain and share it. It must not touch the level followers or anything pending in the chain beyond its reset. I need to check that chain.reset() leaves queued reorders alone, as the comment will claim. prepare also clears restartPending, since a fresh prepare already starts everything from scratch and takes the switches as they stand.

The edge cases are these. A flip back halfway through a fade must not clear. Repeated setOn(true) after the first must report false. Switching off must never report true. A bypass that finishes and releases within one gap between blocks still leaves the flag set until the next process call, which is fine. All of this runs on the audio thread, so the resets must not allocate. I expect the existing reset methods to hold to that, but I still need to check them.

For tests, I'll pin down the SwitchFade contract. Switching back on mid-fade returns false. Switching on after the fade has fully run out returns true, and only once. A switch prepared off returns true when turned on and false when turned off. I'll also extend the realtime-safety test to randomise "stereoBypass" and "masterBypass" along with the others. That way the new reset paths get exercised under the no-allocation, no-lock check.